Listing parsing slows down badly on hostile or malformed input. A line packed with words that look like date parts, such as a hundred thousand "Okt. 1月" pairs, or a line with a huge word made of dots, digits, colons or dashes, costs far more than its length warrants. The line splitting over a decoded chunk also costs more than the parse itself. Parsing should stay roughly linear in the input, reading each line once, so that a server sending garbage cannot stall the client. What is accepted today for normal listings must not change.

The chunk loop in analyseTranche walks the decoded UTF-16 buffer one character at a time, checking each unit against LF and CR to cut lines, and skips empty pieces so that CR LF and blank lines produce nothing. That per-character loop is the hot path for every byte received. Qt's QStringView::indexOf for a single character is vectorised, so I want to search for LF with it, slice the line, and then split that slice on CR the same way. The result should match the old rules: a CR LF ends with a CR as the last character of the slice, the part before it is parsed, and the empty remainder is dropped. A lone CR still splits. An empty piece is never passed to analyseLigne, which matches the old q > p test.

The date-part helpers cost the length of their argument, and on adversarial words that length is unbounded. sansPonctuation strips trailing '.' and ',' in a loop, so a word of a million dots is consumed character by character. The only real forms listed are "Okt.", "Juli,", "30." and "Jan.,", so at most two characters ever need stripping. Capping the loop at two keeps those forms and makes the helper constant time. "Okt..." would now keep a dot and probably fail to match, which seems correct. estHeure runs indexOf(u':') over the whole word before anything else. A valid time is at most "23:59:59", eight characters, so rejecting anything longer first costs nothing on good input and bounds the work on bad input. If these helpers are tried at many word positions of one line, which the test comment suggests, an unbounded cost per word is what makes the line quadratic. The callers still need a look to confirm nothing else rescans the line per word.

In Decoupe, operator[] goes through mid, which clamps its position and length. The token bounds come from the scan in existe and are always inside m_ligne, so building the QStringView directly from utf16() plus the offset is equivalent and cheaper. I also force existe and operator[] inline with Q_ALWAYS_INLINE, since they are called per word in tight loops. The existing comment about keeping the cursor in registers shows that was already the intent.

The edges to watch are the exact boundary of eight characters for estHeure, the two-character combination ".," for sansPonctuation, and a chunk that ends without a terminator, where finLigne falls back to the decoded size.

The test should feed a line with a hundred thousand date-like word pairs, and lines containing two megabyte-long words of '.', '1', ':' and '-', both in Unix and DOS-style listings and bare. It should check that these finish quickly and do not crash. The existing listing tests must keep passing unchanged.